Profile error messages are wrong or missing in several cases. A meridian that crosses, touches or runs back over itself, meets the crown's closing line, or has a smoothed line that swings to the axis gets no message of its own. A profile with too few points is blamed on one of its lines, and zero or one point reads clumsily. Points from a design file's list are called "Zeile" instead of points. Whole-profile problems sit after the source with a comma. Each fault should get its own clear sentence, with the right place named, the source shown, and odd characters visible.

Today `ProfileProblem` guesses what went wrong from the general fields of `CalcError`. With a line above 0, a `Conversion` kind means "not a pair", empty text means too few points, `RangeBound::Minimum` with value 0 means the profile touches the axis, any other minimum means a negative radius, and everything else is read as a repeated point. Without a line, the bound decides between too short and too long, and the fallback is "encloses nothing". That works only while every fault has its own pattern of kind, bound, value and text. The new simplicity checks in the core (crossing, touching, running back, meeting the crown line, the spline swinging to the axis) name two stretches of the profile and carry no bound, so they would all be reported as a repeated point.

The core now sets an explicit `ProfileFault` and an `otherLine` on `CalcError`, and `FailOnLine` and `FailBeyond` fill them in. I will switch on that fault and stop inferring. This is more reliable than adding more special cases to the old chain. The guessing gets harder to follow with each new fault, and the "too few" case only worked because of the empty text and a line borrowed from the last point. The core now reports too few points with line 0, so its message must not start with a place. That gives the three counts their own sentences: no point, only one point, and only n points.

The places need two kinds of naming. A `--profile` file is numbered by line, but the pattern window's points come from a design's list, and there "Zeile 3" would be wrong. A `ProfilePlace` of `Line` or `Point` picks between "Zeile %1" and "Punkt %1". It picks both the prefix for one-line faults and the bare names that go into the two-stretch sentences. `ProfileProblem` keeps `Line` as its default, so existing callers keep compiling.

The join with the source also depends on the fault. `ProfileUnreadable` always used "%1, %2". That reads well before "Zeile 3: …" but badly before a sentence about the whole profile. So the shared helper returns the sentence together with a flag that says whether it begins with a place. `ProfileMessage` then uses a comma for placed sentences and a colon otherwise, and keeps the translator comments. `ProfileUnreadable` delegates to it. The pattern window stores the profile's source in `setProfile` and uses `ProfileMessage` with `Point` when it has a source. When it has none, it falls back to `ProfileProblem`.

Edge cases: the line's text used to be trimmed and cut with `left(60)`, which could split a character and left control characters invisible. I will route it through `io::VisibleText` instead, and do the same for the formatted length in the too-short and too-long cases, since a huge value could produce a very long number. `None` and `EnclosesNothing` both fall through to the "umschließt nichts" sentence, so an error without a fault set still gets a message rather than an empty string. Other callers of `ProfileProblem` and any place that builds a profile `CalcError` by hand probably need a look, so that each one sets `profileFault`.

Tests should cover each fault's sentence with both `Line` and `Point` naming. They should check that two-stretch faults name `line` and `otherLine` in order, and that `TooFew` gives the right sentence for 0, 1 and 2 points. `ProfileMessage` should use ", " after the source for placed faults and ": " for whole-profile ones. Control characters in a bad line's text should show up visibly in the message.